The waypoint-manager upcall header pulls in its dependencies through short paths like "common/..." and "lsvc/...". It also expects the basic integer types under common, where they no longer live. Every include and comment reference should use the full path from the source root. That way the header resolves the same way everywhere, and the basic types come from their base location.

Right now this header mixes two include styles. It finds nav_types, types and l_upcall.h through bare "common/" and "lsvc/" paths, but reaches navoverlay_upcalls.h through "source/navoverlay/...". The bare paths only work while an extra include directory points inside source. They also assume types.h sits in common, and the sibling headers now take it from source/base instead. The sibling upcall and nav headers are being moved to the rooted form in the same sweep, so this one has to match. Otherwise it would pull a different or missing types header.

I am only rewriting paths: nav_types and l_upcall.h get the "source/" prefix, types.h moves to "source/base/types.h", and the comment reference to l_upcall.h names its full path. The include order and the declarations stay the same. The test is simply that this header compiles on its own with only the project root on the include path. Any remaining bare "common/types.h" in other files still needs a search.